When the game's event thread goes quiet, for example when the title timer rests through a pause, the mixer stops refilling the blocks the output has finished. With the shipped settings of two 512-byte blocks, that leaves only a few milliseconds in hand, so the sound runs dry and stutters. Played blocks should be refilled where the output plays them, so sound continues whatever the event thread is doing. The mixer must stay correct while game calls race those refills: no lost blocks, no leaked plays, no garbled output.

Today the device hands a played block back by posting a queued notice to the thread that opened it, and the mixer refills the block there on the event thread. Everything in the mixer assumes it runs on that one thread. That is fine while the event thread ticks every few milliseconds. It breaks once the event thread is allowed to sleep. With `WaveBlocks=2` and `WaveBlockLen=512`, the mixer is only about 23 ms ahead of the output, so any longer pause means silence.

The fix is to have the output's thread call the block-done handler directly inside `render`, with `audioLock()` held. The mixer can then write the next block at once, and the render loop plays it on. I could add more or longer blocks, but that buys latency the game can hear. I could also keep the event thread awake, but that defeats letting it rest.

The consequences:
- Every mixer operation must take `audioLock()` against that refill.
- The lock has to become recursive, because the refill runs inside a render that already holds it.
- The mixer header comment must say that game calls happen on the event thread while refills happen on the output's thread.
- End-of-play notices still go to the event thread.
- A reset should keep telling its handed-back blocks later, as a queued call. Reset runs from inside mixer operations, and refilling synchronously there would re-enter the mixer mid-change.
- The existing device test must now expect the hand-back count to rise at once after a block finishes playing, but only after `virtualDeliver()` for a reset.

The test I want is a stress run. A thread keeps calling `virtualPlay(96)` so blocks keep coming back and being refilled. Meanwhile the test drives a fixed-seed random mix of calls: plays with every flag (`MixHighPriority`, `MixClearQueue`, `MixWait`, `MixUseLruChannel`) and with a notify callback, flushes, channel close and reopen, freeing a live wave and replacing it, deactivating and reactivating, and delivering queued notices. Any `EMixerError` counts as a failure. When freeing a wave, I must also remove it from the fixture's own list so teardown does not free it twice. I should also check that at least one notify fired.

Afterwards I check that the mixer is whole. I start a play on channel 0 so any waiting plays begin, flush everything, and step 4096. Then every block must be free, and walking `freeEntries` must count exactly `MixPoolSize`. Finally I check the output is true: a fresh 2000-byte pattern played on channel 1 and stepped 2200 must be heard byte for byte over its first 1999 bytes.